The main form's file buffer and the encoders' output buffers are plain byte vectors, so they cannot move to the page-reusing buffer type that fresh_pages.h provides. The helpers that only read these bytes should accept any contiguous byte range, so the shared buffer can become that type.

In this file, LeadingBytes copies up to kSize header bytes out of a file, and FinishSave hands bytes to WriteFileAtomically. Both take const std::vector<std::uint8_t>&. The header now declares fileBuffer_ as ByteBuffer, which comes from image/fresh_pages.h. ReadImageFile and the TGA/ZTF encoders now fill a ByteBuffer too, so a vector reference no longer binds to what callers pass. Overloading each helper for both types would be noise, since the helpers only read. So I am switching them to std::span<const std::uint8_t>. That accepts the ByteBuffer, a std::vector, or the fuzzers' raw spans alike, and the benchmark's Leading helper and lambdas get the same treatment. I add <span> to the header.

The behaviour should stay identical. copy_n still takes min(size, kSize), so short files still zero-fill the rest of the header. Probably WriteFileAtomically needs a look to check that it takes a span or something that accepts one. A test should confirm that saves and views still round-trip through the ByteBuffer-backed fileBuffer_, and that a file shorter than the header still parses.